When a record's Chebyshev coefficients are finite, opening the file accepts them, but they can still be large enough that the evaluated position or velocity overflows. GetBodyState should then refuse with status 3 and a one-line FailureReason instead of returning a non-finite state.

Opening the file checks that every coefficient is finite. Those values pass, so it returns 0. GetBodyState then evaluates the Chebyshev series. Six coefficients of 1.7e308 sum past the largest double, so the result is probably infinity, and nothing afterwards checks for it. I'd rather not bound coefficient magnitudes at open time. Any bound I pick would be arbitrary, and it would not catch overflow that comes from the velocity's derivative scaling or from subtracting the Sun's state. Checking std::isfinite on the final position and velocity covers every route. The header comment can fold this case into status 3 with a reason, so I won't add a new code.

The test writes 1.7e308 into Mercury's first six coefficients in one record. The file must still open with status 0. A query at startJd + stepDays + 0.1 should give status 3, and FailureReason() must be non-empty. That proves the refusal happens at evaluation, not at open.